Loading a glTF model spends far more time than it should turning accessors into mesh data. Every vertex component and every index goes through a per-element read with its own checks, and every image stored inside the file is copied out of its buffer. Large skinned models, such as the fifty-character scene benchmark, feel this most. Loading should run much faster and keep one copy of each embedded image. The outcome must stay the same: the same vertices, indices and morph deltas for every accessor layout glTF allows, and the same refusals of non-finite numbers, stray joints and out-of-range indices.

Right now `Elements` is the only view of an accessor. `real` picks a component by its size on every call. `vector` tests each component with `isfinite`. `integer` switches on size each time. The vertex loop in the primitive reader calls `emplace_back` and then fills the vertex, with a branch for each optional attribute, a finite check on each uv and weight, and a joint check that skips zero-weight slots. Indices are pushed one by one and each is compared against the vertex count. Morph deltas go through `vector` per element. `keepEncoded` copies every image's bytes, including those that lie in a buffer view, and `imageSlot` moves that copy into `ModelImage::encoded`. The cost is all per element: branches, repeated dispatch, and vector storage that is zeroed before it is written.

I'll split float data out into a `FloatArray`. A float accessor is read where it lies, packed or strided, using the offsets `elements` has already checked. Normalised bytes and shorts go through `floats()` once, into an owned vector that `base` points into, so the type is move-only. Finiteness becomes one pass per accessor in `allFinite`: it ORs an exponent-all-ones test over the words, as one run when the data is packed and run by run otherwise. The error message becomes "accessor N holds a number that is not finite". That check also covers uvs and weights, which used to have their own messages. Converted normalised integers cannot be non-finite, so they skip the check.

For vertices, I want `vector::insert` with a forward iterator. The size is then known up front and each `ModelVertex` is built once in place. `VertexMaker` yields vertices from fixed sources. An absent normal or uv reads a shared block of zeros with stride 0, so there is no branch per vertex. I should confirm that zero is the same value a default `ModelVertex` holds, because the old loop left those fields at their defaults. Skinning becomes a template on the joint type (`uint8_t`, `uint16_t` or `uint32_t`, chosen from `joints.size`) and on a `Skinned` flag.

The skinned path has to keep the zero-weight rule. Since the weights have already been checked finite, a weight is zero exactly when its bits shifted left by one are zero, and that also catches -0.0. A weighted slot whose joint is not below `jointCount` sets a flag. The joint is masked to 0 when its slot is unweighted, which matches the old "stays joint 0". The check fails once after the insert with the old message. Morph deltas get a plain `copyMirrored`.

Indices go through `copyIndices`. It makes a single loop that tracks the largest value and writes `base + v` through a restrict pointer. When the accessor is packed, the stride is a compile-time constant so the loop can vectorise. I resize first, then check `largest` against the vertex count, guarding the empty case. I'm also adding a `kMaxElements` check on the index total, as the vertices already have.

For images, a buffer-view image keeps `buffer`, `offset` and `size` instead of bytes, and `keepEncoded` only copies URI images. `ReadGltfModel` moves the model's buffers into `ModelContents::buffers`. `ModelImageBytes` returns the span and re-checks the range, giving an empty span if it is bad. The header needs the new fields and its declaration, and the resource's decoding path probably needs to switch to `ModelImageBytes`, which I still need to check. Tests should cover a NaN position and an infinite weight being refused, a joint past the skin, and an index past the vertices. They should also check that narrow or strided accessors (normalised uvs and weights, byte and int joints, non-packed strides) read back as the float original. A fixture with embedded images should still load from a folder and from an archive.